Upgradable buildings keep their own private idea of the highest level. Hotels and income buildings are sized around it. The research side of the game holds its own limit for the top research level, and the two are not tied to each other. If one is changed, buildings and research can quietly disagree about how far a building may be upgraded, and arrays sized by one bound could be indexed by the other. The level cap for upgradable buildings and everything derived from them should come from the same shared game limit that research uses, so there is one source of truth.

Today cUpgradableBuilding declares a public static constexpr kMaxLevel of 3 and uses it everywhere. It sizes m_levelSigns, m_upgradeMaterials and m_upgradeWorkers at kMaxLevel entries, and m_levelLooks at kMaxLevel + 1. It bounds the constructor loop that reads "materials_k" and "worker_k", and Index clamps into 1..kMaxLevel. SetLevel clamps into 0..kMaxLevel. StartUpgrade refuses when m_upgradeLevel >= kMaxLevel, and RefreshContextMenu decides whether an upgrade is still possible. The subclasses lean on the same constant. The hotel's m_levelIncome and the income building's m_rangeMarkers are sized kMaxLevel + 1, and their loops and clamps use it too. Meanwhile GameLimits already carries kTopResearchLevel, which is what research levels are measured against. A building is upgraded "up to the research level of its type", so the two numbers describe the same ceiling but live apart.

The fix I want is to delete kMaxLevel and use GameLimits::kTopResearchLevel directly at every site. I considered keeping kMaxLevel as an alias defined from kTopResearchLevel. That would shrink the edit, but it leaves a second name that looks independent, which invites someone to redefine it locally later. Referring to the shared limit by its own name makes the coupling visible at every array and clamp.

Since the constant is gone from the class, every header that used it must include game/progress/GameLimits.h itself. That means the upgradable header plus the hotel and income building headers, rather than relying on a transitive include. The .cpp files pick it up through their headers. I also need to search the rest of the project for any remaining cUpgradableBuilding::kMaxLevel or bare kMaxLevel use inside subclasses, because those would no longer compile.

The array initializers are the edge case. m_upgradeMaterials and m_upgradeWorkers default to {1, 2, 3}, and m_levelIncome to {1, 1, 1, 1}. These match a top level of 3. If kTopResearchLevel were ever larger, the extra entries would be zero-initialized, though the constructors overwrite them from attributes anyway. If it were smaller, the initializers would fail to compile, which is a fine guard. The level sign names in kLevelSigns are also a fixed list of three, "level_1" to "level_3", and ShowLevelSigns loops i < kTopResearchLevel over m_levelSigns. Those probably need a look if the limit ever moves, but with the value at 3 behaviour is unchanged. Probably kTopResearchLevel is 3. The class comment should say "the top research level (3)" so readers still see the number.

The off-by-one pattern must be preserved exactly. Signs and cost tables have one entry per upgrade (levels 1..top; the cost tables are indexed through Index). Looks, incomes and range markers have one entry per level including 0 (0..top inclusive). The `<=` and `<` comparisons stay as they are; only the bound's name changes.

A test should pin these down. SetLevel with values below 0 and above the top clamps to 0 and kTopResearchLevel. StartUpgrade is refused at the top level. Index of out-of-range k maps to the first and last cost entries. The hotel's GetLevelIncome clamps the same way. A static_assert or test comparing the array extents against kTopResearchLevel would catch any future drift between the building side and the research side.